On Windows, text conversion between a document's charset and Unicode uses only the code page tables built into the program. The system's own conversion can differ from them in some bytes and characters, so the editor may read or write text differently from other Windows software. On Windows, conversion should follow the platform's own mapping of every byte, byte pair and code unit. Elsewhere it should keep using the built-in tables, and a code page the system lacks should fall back as it does today.

Right now a CodePageTable holds a reference to its generated CodePageSource and reads its code page, default character and default bytes through that reference. The constructor turns the lead ranges into rows, fills the byte table from the source and derives the wide-char inverse. The charset helper that picks a table calls CodePageTable::Find, with code page 1252 as the fallback. That design has an assumption built in: every table comes from a generated source. A table read from Windows' own conversion has no CodePageSource to point at.

So the table has to own its data. I'm replacing source_ with codePage_, defaultChar_ and defaultCharBytes_, with defaults of 0, u'?' and '?'. I'm splitting the lead-range setup into SetLeadRanges(ranges, count) so a platform builder can reuse it. ReadMultiByte and DeriveWideChar will take the source as an argument. A private default constructor and a static FromPlatform let Windows code fill a table directly. The new System(codePage) is the entry point. Off Windows it simply forwards to Find. The Windows version belongs in its own file, probably CodePageTableWindows.cpp, and returns nullptr for a page the system does not have. The charset lookup then calls System in both places, including the 1252 fallback.

The generated path must behave exactly as before. The rows still start at 1 for the single bytes, the lead ranges are still capped at 12 entries, and the byte table is still filled with the default character. A test should check that System equals Find off Windows. On Windows it should check that a few known bytes round-trip and that an unknown page gives nullptr.